The Find search assumes one fixed encoding for module text. When the run's code page differs, for example Central European 1250, text with accented letters such as "Dvořák" is not found. Modules saved in UTF-8 are also missed. Searches should match non-ASCII text whatever code page each module is written in. Hits should come back readable.

Today the search engine's FindOptions holds only the match flags, the scope and the project list. Nothing says what encoding the module bytes are in, so a UTF-8 search string cannot reliably match bytes written in another code page. I want FindOptions to carry the run's code page. The search then converts the sought text into that page for ordinary modules. A module whose text is marked UTF-8 is searched as UTF-8 no matter what the option says. Each hit node should also record the code page of its text, so callers can convert it back to UTF-8 for display. The find window probably fills the option from the IDE's TextCodePage. The LSP SearchLocations gains a code-page parameter too.

One edge case is a search string with characters the run's page cannot hold. It probably should not match a module in that page. For the test I build two modules with the same literal: one written in 1250, one set to UTF-8. I search "Dvořák" with the option set to 1250. The test expects exactly two code hits, and each hit's text, converted with its node's codePage, reads back as the original line.